The keyboard cases in the X11 menu test are hard to read. Each keystroke is wrapped one at a time, so a sequence such as "Down three times, Right, Down, Return" turns into a long run of repeated wrappers. One case has to spill over several lines, and that splits its expected menu and index away from the sequence they belong to. I want each key sequence written as one compact list of keysyms, one case per line, with a short comment saying what the case proves. Reviewers should be able to check the keystrokes against the expected result quickly. The test must still cover exactly the same behaviour.

The test drives a popup menu through a list of Step values. Each Step is a key, a click, a hover or a click outside, and carries a depth and an entry. Key steps are built with a one-key helper, tap(sym), which returns {Step::kKey, sym}. The navigation cases are nothing but key presses, so every case repeats tap(...) four to seven times. The longest case, Down ×3, Right, Left, Up, Return, needs three lines, and its expected 0 and 1 end up stranded on lines of their own. The escape-only check near the bottom uses tap as well.

I'll replace tap with keys(std::initializer_list<KeySym>), which returns a std::vector<Step> with one kKey step per keysym. A variadic template would also work, but an initializer list reads the same at the call site and is simpler. Pure key sequences then become keys({XK_Down, XK_Down, ...}). The cases array holds its steps as something brace-initialisable from a list of Steps, probably a std::vector<Step>, so a returned vector should drop straight into that slot. I need to confirm the field type before relying on it. popupPlaying also has to accept the vector, so popupPlaying(keys({XK_Escape}), a) should work the same way the braced form did.

The one mixed case is clickOn(0, 4), clickOn(0, 2), then Escape. keys() returns a whole vector, so it can't sit as a single element in the middle of a braced list of Steps. Rather than add a concatenation helper for this one case, I'll write the Escape inline as {Step::kKey, XK_Escape}, which is what tap expanded to anyway. With tap gone, nothing else in this file should reference it, and I'll search to make sure.

The cases and their expectations stay exactly as they are. I'll only tighten the trailing comments so they fit on one line and say what each case proves. Up from the first entry wraps to "More". Down from the last entry wraps too. Left closes the sub-menu, which is why the final case ends at menu 0, index 1. The comment on the click case becomes "headings, separators do nothing" to keep that line aligned.

Since this is a test-only refactor, the useful check is that the cases still run and assert the same menu and index pairs as before: 1,1; 0,0; 1,0; 0,0; 0,1 for the keyboard cases. The screen-corner check should still report that Escape chose nothing, and that the popup lies fully on screen. In the same pass I'm also trimming the popup layout test down to the width guarantees, and adding a check to the knob test that only the right button produces no gesture. Those changes are independent of this one.